When the selected sample changes, the view repaints only the changed areas, but each repaint first gathers and colours every symbol that lies within reach of the clip, in drawing order, before any pixel is drawn. With a large table or a dense region this makes changing the selection slow. It should not be, because most of those symbols are hidden under later ones. The repaint should cost roughly what is actually visible, while the picture stays exactly the same as today.

In ShowSelectionChange the repaint callback asks s.Symbols.Near for every symbol whose centre lies within reach + 1 of the clip, widened by a pixel each way. Near scans the buckets, sorts the hits by key into drawing order and returns a vector. I then build a PlacedDisc for each hit and hand the whole list to RepaintDisplayed. All of that work happens before painting begins, even when the first few topmost discs already cover the clip. Each bucket's entries are stored last drawn first, so merging the buckets by key gives reverse drawing order without a full sort. I'll turn the query into a lazy walk (TopmostWalk) that merges the buckets with a heap and yields one symbol per call. RepaintDisplayed will pull discs through a callback, and the DiscFiller can paint topmost first with a coverage mask and stop once Covered() reports every pixel taken. A lazy walk is better than keeping Near and reversing its vector, because the reversed vector would still cost a full scan and sort.

The clip-to-picture conversion and the reach + 1 margin stay as they are. SymbolBox, SymbolRadius and SymbolColour become inline, since they are now called once per pulled disc. The edge cases are an empty table, empty buckets and entries outside the box, which must be skipped without ending the walk. The test should check that the walk returns exactly the brute-force set in reversed drawing order, with correct centres.